The names of the native libraries and entry points used for screen magnification and colour effects (Magnification.dll, user32.dll, MagInitialize, SetMagnificationDesktopColorEffect and the others) are written out as string literals in several places. The binding code, the fake libraries used in tests, the unit tests and the platform smoke check each carry their own copy. A typo or rename in one place makes binding and the fakes silently disagree, and tests can pass against a name the real code never asks for. Each name should be defined once and used everywhere it is needed.

Today MagnificationApi::bind loads "Magnification.dll" and "user32.dll" by literal name. It then resolves each function with resolve_as, again passing a literal: MagInitialize, MagUninitialize, MagSetFullscreenColorEffect, MagGetFullscreenColorEffect, MagSetFullscreenTransform, and the three user32 desktop magnification functions. The fake library's entry_point table, its report calls, the test data in TestMagnificationApi and the native smoke check all repeat these same strings. Nothing ties them together. If one spelling drifts, the fake just reports the symbol as missing, and the test exercises a fallback path instead of the one it meant to check.

I plan to add a shared header, platform/NativeNames.h, with one named constant per library and per entry point. The binding code, the fake, the tests and the smoke check all include it. The other option is to expose the names from MagnificationApi itself. But the platform smoke check and the test support fake would then depend on the colour module just for strings, so a small platform-level header fits better. The constants have to convert cleanly to std::string for the fake's map keys and for load_library. The smoke check iterates them as const char*, so plain C string constants are probably the simplest type. The test data also streams them into a QString column, which works with C strings. In bind the order of loading and resolving stays as it is; only the argument spelling changes.

Behaviour should not change at all. The existing binding tests, the retry test and the destruction test should keep passing unchanged in meaning, now with their expectations written through the same constants. That pins down that the fake and the real binder agree by construction. One thing remains to check: the smoke check still resolves GetSystemMetrics by literal, and its message strings name the DLLs literally. Those are fine to leave, since they are not part of the magnification binding.